On the socket-based named-pipe emulation, a process that ends without closing its listening pipes leaves socket files in the per-user runtime folder, and nothing ever removes them. They pile up over time. The first time a later process listens, such dead files should be cleaned away, so the folder holds only live pipes, as on Windows.

Today a pipe name maps to one socket file in the runtime folder. It is created with the first instance in this process and unlinked with the last one. A process that dies while still listening never reaches that unlink, so the file stays. The test role abandonInboundPipe already shows this. I could clean up only the name being bound, but that leaves every other orphan alone. So the first acquireListener in a process, under the folder lock and guarded by a flag, sweeps every "p-" entry that is a socket. It unlinks a file only when a connect attempt gets ECONNREFUSED, meaning nobody is listening there. The probe must not block on a live listener whose queue is full, so tryConnect gains a non-blocking mode that answers EAGAIN instead. Holding the folder lock matters: a peer's file that is bound but not yet listening would also refuse connections and must not be swept.

The test runs abandonInboundPipe in a child. Afterwards one leftover file is expected, or none on Windows. A fresh child then runs a new listenOnce role on a different name. After that the folder must be empty, which proves the sweep works across processes and across names.